Every change the queue thread delivers to the GUI currently becomes its own posted framework message. A burst of changes, such as hundreds of meter updates, floods the message thread with one message per entry. Changes that arrive in a burst should reach the listener together, in posting order. The order must also hold when a handler opens a modal box that runs a nested message loop.

Right now CmessageQueue::deliver allocates a new MyMessage for each ChangeEntry and posts it to the target listener, and the listeners handle only the single-entry kind. During a burst the message queue fills with many small messages. I want deliver to put entries into a shared ChangeMailbox the queue owns. It posts a message only when add reports that one is needed, so one posted message fetches everything waiting by the time it is handled. Merging entries at the listener end instead would not cut the number of messages posted. So the queue holds a shared_ptr to the mailbox, and MyMessage gains a kind that carries that pointer.

The tricky case is a handler that runs a nested loop. If a message took the whole batch up front, a later message handled inside the modal loop could dispatch newer entries ahead of older ones. Taking entries one at a time through forEachChange avoids this. Every listener of MyMessage needs switching to forEachChange. The hooks.delivered call still fires once per entry. The tests should check that 500 posts arrive in one message and in order, that a later post arrives in a second message, and that order holds under a nested loop.